The Windows shell-link native code mishandles COM setup and teardown. The uninitialize call always releases COM, even when initialize never acquired it because the thread was already set up in the other threading mode. That can tear down COM state that belongs to other code. Creating a link with a missing path or target should also fail cleanly rather than reach the shell.

Right now initialize0 calls CoInitialize and ignores the result, and uninitialize calls CoUninitialize without any check. CoInitialize returns S_OK or S_FALSE when it takes a reference that must be balanced. It returns RPC_E_CHANGED_MODE when the thread already runs COM in the other apartment mode, and then nothing is taken. In that case our CoUninitialize drops a reference that belongs to someone else and can shut COM down under them. Making initialize0 return false on failure is one option, but links can still be created in the other mode, so I keep returning true. Instead I record only the successful initializations in a thread_local counter, and uninitialize undoes only those. A per-thread count fits because COM apartments are per thread, and a count instead of a flag handles nested initialize/uninitialize pairs. An uninitialize with no matching successful initialize becomes a no-op.

Separately, saveShellLink passes linkPath and fields.target on without checking them. I return false early when either is null, before creating the COM object. The Java callers probably need a look to see whether they can pass null. A test should check that a second uninitialize after one initialize is harmless, that initialize still reports true when the thread is already in the other mode, and that a missing target yields false.